When the standard FST export writes a text containing letters that code page 852 lacks, those letters silently become "?" in the file. The user should be warned. Each affected column of a file should be reported once, naming the file, the column and the first element it happens for, so that the warnings do not flood.

Today PartBuilder::Build appends each passing column's value through AppendSpecialValue, and the code page conversion turns unknown characters into "?" without anyone noticing. The builder only knows the layout, so it has no file name to report. I plan to keep PartBuilder as the place that notices the loss. A counter, FstTextsWithLostCharacters, is read before and after each value, and a change means that value lost characters. Checking each text against the code page inside Build would duplicate what the conversion already does. I also add a per-builder set of reported column names, so each column warns only once however many rows repeat the value.

The constructor takes an optional file name, and TExportStandardFst::Start passes FileName(). When the name is empty, the warning leaves out the file prefix. The element is named by its CeleOznaceni property, or by Name() if that is empty. A test should put letters like "森林" on a stand. It should check that the output holds "?" and that exactly one warning comes out for that column, however many rows carry it.